The Windows options dialog keeps its own copy of everything about its layout. The window class, caption, client size and every control's position and text are written out as constants in the Win32 code. The dialog also holds the drive limit and the "show total" tick itself, so the view is the source of truth for state that belongs to the behaviour. We want the dialog built from a single shared description of the window, and the behaviour to own the limit and the tick while the view only displays them. The layout should be defined once, and both native faces should agree on it.

Today the Win32 TOptions_Setup hard-codes its class name, its 463 by 435 client size and each control's rectangle and label in Create_Controls. It keeps `limit_` (default 20) as the value shown in Max_Drives_SpinEdit. The view interface has getters and setters for the drive limit and the show-total checkbox, so Options_Setup_Behaviour reads its own state back out of the widgets. That is backwards, and it makes the fake view in the tests mirror widget state instead of recording what was shown.

I'll have the window built from a Window_Description obtained from a shared options-setup description. The class name, caption, client size and each control's box and text come from data, and control clicks map through a `commands_` map from id to a command (Add Drive, Remove Drive, OK) that Run_Command dispatches. Fonts come from a Font_Description through a Font helper. Draw_Arrow loses its const because it may need to fetch a font through that helper. I could have kept per-platform constants and only moved the state, but then the Qt face and the Win32 face can drift apart. The description gives both a single source.

On the interface, the limit and tick become show-only: Show_Drive_Limit and Show_Total_Checked. The behaviour clamps Drive_Letter_Count into Drive_Limit_Range and holds `show_total_` itself. Clicks on the checkbox have to reach the behaviour so it can update that state. The Qt face and the fake view need the same signature changes. The Win32 test should stop calling the removed setter and instead send BM_CLICK to the checkbox. That pins down that a user's tick reaches the behaviour and is applied when the close box closes the dialog.